The text formatter accepts only "{}" and the scientific spec "{:.Ne}" in templates. Any fixed-point spec such as "{:.3}" ends in an internal failure. Messages need to print doubles with a set number of decimals in fixed notation, for example 25.000 or -0.125, with NaN and infinities written the same way the other formats write them. Malformed specs should still be rejected.

At present FormatArg::append_to handles a non-empty spec only when the argument is a float, the spec is at least four characters long, it starts with ":." and it ends in 'e'. It reads the precision with atoi on the characters in between and calls format_exp. Everything else goes to internal_failure. No fixed-point path exists at all. I will add format_fixed next to format_exp, built on std::to_chars with chars_format::fixed. It returns "NaN", "inf" and "-inf" itself so that it matches the conventions in the header comment. The buffer is 512 bytes because a fixed rendering of a large double with many decimals can run long.

In append_to I treat a trailing 'e' as optional and compute where the digits end. I still require the float kind, the ":." prefix and at least one digit. atoi quietly accepts junk, so I check that every character between the prefix and the end is a decimal digit. A spec like ":.xe" or ":.3f" then fails instead of being misread. I dispatch on whether the 'e' was present. I also need to update the header declaration and its comment. Tests should cover "{:.3}" giving 25.000, negatives like -0.125, precision 0, NaN and infinities, and confirm that non-digit specs and int arguments still fail.